The one-line color channel accessors GetRValue, GetGValue and GetBValue in this header don't follow the project's brace and line-break style, while RGB right above them already does. Their formatting should match the rest of the file so formatter runs and reviews stay clean.

Right now GetRValue, GetGValue and GetBValue each fit on a single line, with the body inside the braces on the same line as the signature. RGB, declared just before them, already puts its body on its own indented line. The three accessors probably slipped through before the formatting rules were set, or were written by hand afterward. Either way, anyone running the formatter over this file gets unrelated churn.

I'm only changing layout here. Each function keeps its constexpr signature and its exact mask and shift: red is c & 0xFF, green shifts right by 8, blue by 16. Each is split so the return sits on its own line. I don't want to tune the formatter to allow short one-line functions, because the rest of the codebase likely depends on the current setting. Behavior stays the same, so existing color tests should pass as they are. If any test is worth having, it's a round-trip check that RGB followed by the three accessors gives back the original channels.